Several layout item test files each carry their own small helpers: one parses a single JSON element into layout items, another reads a pixel colour from a widget. They differ slightly from file to file. Shared helpers are wanted so tests stay short and behave the same everywhere.

Today the shared test support file offers `namedItemParser` and `makeDefaultProvider`, but each test fills the gaps itself. `TextItemTest` keeps a private `pixel` and its own `parse`, which feeds array-wrapped JSON text to its provider. The image test builds a default provider and wraps its data in a `QVariantList` by hand. I'll move both jobs into the support file. `parse` takes the JSON of one bare element plus an optional provider, wraps the element in a one-entry list, and calls `layoutItemsWithData`. With a null provider it falls back to a fresh `makeDefaultProvider()`, so a test with a configured formatter can pass its own provider while others pass nothing.

`pixel` grabs the widget and reads one colour, so the file needs `<QImage>`. `parse` sits above the definition of `makeDefaultProvider`, so that function probably has to be declared earlier, likely in the header next to the new declarations. The default provider only lives for the call, which the image test already relied on. The typed wrapper the other tests call is probably built on `parse` and still needs a look. The text tests switch to bare objects, and their existing assertions, including that empty or non-string text gives no item, should pin down the same behaviour.